When the menu has no matching item, the problem messages are built by joining hard-coded English strings. These are the messages for a missing keyword item, a missing command ID, an item that cannot be chosen, and unknown item text. They need to go through the host's translation mechanism so these errors can be shown in the user's language, like the host's other messages.

FindItem sets *problem by concatenating English fragments with the printable item text and std::to_string(command). A translator can't work with this, because the sentence is split into pieces and the word order is fixed in code. Other parts of the host now use Tr for lookup and Format for printf-style filling, so I include words.h and rewrite each of the four messages as one whole translatable template with %s for the text and %lu for the command. Whole sentences let a translation move the placeholders wherever its grammar needs them.

The command's exact type needs a check. I cast it to unsigned long to match %lu and avoid a varargs mismatch, and I pass shown.c_str() because Format takes C strings. The English wording must stay as it is now. A test should check that, without a translation loaded, each of the four branches gives the same text as before, including the command number.